The print job dialog and the report builders still take the whole ModMain object just to read the checked-list text and the pharmacy name, address and telephone. Tests and benchmarks therefore have to build a ModMain and poke its fields before they can produce a report, and the printing code is tied to that catch-all object. I want the print path to depend only on the selection text and the pharmacy details it actually uses, and to load them from the application folder.

Today runNow loads the selection and the pharmacy data through m_context.mod() with LoadCheckedList and LoadPharmacyInfo. runAllLists then hands mod.CheckedList and mod itself to StockpileReport::build, and it walks GroupKeys::fromCheckedList(mod.CheckedList). BuildListReport passes the store and mod to PrintFile::BuildListReport. PrintFile in turn reads only CheckedList and the three pharmacy fields out of ModMain.

My plan is to have the context expose the selection and the pharmacy as separate objects, each loaded from m_context.folder(). PrintFile::BuildListReport, in both its store-based and database-based overloads, will take the checked-list QString and a PharmacyDetails. StockpileReport::build probably needs the same change, because I will pass it m_context.pharmacy(). I could pass ModMain along with separate strings, but that would keep the coupling I want to remove. Passing the text and a small value type lets the tests build a PharmacyDetails inline and lets the benchmark drop ModMain entirely. In runAllLists I will take the selection text once, as a const reference, and use it both for the report build and for the group keys, so the two cannot disagree.

The FileError handling around loading and building stays the same, and so do the ReadStockpile and MakePrintData messages. The PrintFile header comment needs updating, and so do the forward declarations, the test and the benchmark fixture, which will keep its own AppFolder and checkedList. A test should check that BName, BAddress and BTel come from the PharmacyDetails given, and that a selection naming no stockpiled record still yields an empty report.